Comparing whole archives against each other re-extracts and compares entries pair by pair, even though the entries of groups too large for memory have already been sorted into content classes. Archive comparison should use those known classes, so that large archive groups avoid redundant extraction and pair checks.

Today CompareArchives takes only the file functions and the two name records, so every archive pair is settled from scratch. Meanwhile the archive group walk now fills a RecordClasses up front for groups that do not fit in memory, and for every group when all are walked by class. Each archive entry then carries a class or a failure flag. ComparePair has no way to hand those results down. I give CompareArchives a small view of each side's entry classes: a pointer into the results plus a count, in the order of the record's entry list. When no classes exist, the pointer stays null and the count zero, and the existing comparison path still has to work for that case.

I put the view type in this header beside the declaration rather than passing the whole RecordClasses. That keeps CompareArchives independent of group and file indexing, because the caller resolves those through EntriesOf. I include the RecordClasses header and cstddef for this.

The implementation still needs a look. It should trust matching classes, treat failed entries as unknown, and fall back to extraction when the counts differ or a class is negative. Tests should pin down three things. A null view must give the same results as before. Archives whose sorted entry classes match must compare equal without extraction. An entry that failed must not be reported as equal.